Candidate ranking only works for the one genome whose chromosome names and offsets are built into the program. A package that ships its own chromosome layout is ignored, so its chromosomes get the wrong names, positions and interval bounds. Lengths are also only guessed from the alignment results, padding included. Ranking should use the package's layout, with its chromosome count, names and true lengths where the layout gives them. The built-in layout should keep behaving as it does today for packages without a layout file.

Today this header ties the linkage map to the fixed kGenomeChromosomes table. GenomeSpans is a std::array sized by that table, and ChromosomeSpan holds a string_view into it. genome_spans(file_positions) takes each chromosome's length from its offset up to the next offset or the file's last position. chromosome_of(position) scans the global offsets. LinkageMap::points is an array of the same fixed size. So a genome with a different number of chromosomes, or different names, simply cannot be represented.

I'll make GenomeSpans a vector built from a ChromosomeLayout. ChromosomeSpan gets an owning std::string, because the names now come from a loaded layout rather than static data. genome_spans takes the layout. When the layout knows its lengths, they are used as they are. Otherwise the old rule applies: run to the next offset or the file's end, clamped at 0. chromosome_of takes the spans instead of the global table. It keeps returning 0 for a position before every offset.

LinkageMap::points becomes a vector, so map_linkage has to resize it to the number of spans. LinkedInterval gains the chromosome's offset so that later code can turn positions back into genome coordinates without the table. Everything that used kChromosomeNames or kGenomeChromosomes needs the spans passed in. That covers chromosome_position, interval text, the ranking (through a spans pointer) and strain_candidates. The runner loads the package layout before anything else and fails early if it cannot. Passing the spans around is simpler than a global that gets swapped at load time, and it keeps the tests independent.

The tests should call genome_spans(built_in_layout(), ...) and pin down that the built-in layout gives exactly the old lengths. That includes 0 for a chromosome the file does not reach, and the exact boundary for chromosome_of at an offset. A layout with known lengths probably also deserves a test.